The DV capture device manages GStreamer references by hand. Every static pad it looks up, the caps it builds for half-size preview, the parent object it checks and its long-lived scene detector element are each paired with an explicit unref somewhere else. That makes it easy to leak a ref on an early return or to unref twice when the code is edited. The device's reference handling should follow the same scoped ownership the rest of the graph code is moving to, with no change in how the DV graph is built, linked or torn down.

Today TDVCaptureDevice keeps m_sceneDetector as a raw GstElement pointer. The constructor creates it with gst_element_factory_make and sinks it with gst_object_ref_sink when it exists. It lives for the whole life of the device because the overlay and the DV header keep reading its rings across source changes. Pads are handled in the same manual way. The source src pad gets the DropDamagedFrame probe, the tee sink pad is linked in LinkDemuxPad, the decoder src pad gets the OnDecodedCaps probe, the output pads come from the last element, and the demux "video"/"audio" pads are each fetched with gst_element_get_static_pad and released later by gst_object_unref. OnDecodedCaps builds caps and unrefs them after g_object_set. KillVideoGraph takes the pad's parent and unrefs it in a separate branch. Each pair only works as long as nothing returns between the get and the unref.

The graph context and the GstUtil helpers are switching to a TGstRef owner. SetOwnedPad now takes a TGstRef<GstPad>& slot, so g.videoOutputPad and g.audioPin are held by it. This file has to follow that. Comparisons and macros such as GST_OBJECT_PARENT need .get(), because they want the raw pointer rather than the holder. SetOwnedPad still receives a raw pad and takes its own ref, so the local holder can drop its ref at scope end, just as the explicit unref did before.

I will make m_sceneDetector a TGstRef filled through GstRefSink, so the floating ref is sunk and then owned. The null check keeps the existing warning about vr_scenedetect missing. Every use site, meaning AddOwned, gst_element_link_many, SyncWithParent and RemoveFromBin, passes .get(). The detector's ref is then dropped when the device dies, not in some destructor line I must remember. The destructor probably still holds a manual unref of m_sceneDetector and needs a look, or there will be a double unref. The header declaring the member also has to change type and include GstRef.h.

For the pads I use const TGstRef locals, with C++17 if-initialisers where the old code tested the pointer inside the if. In LinkDemuxPad the old code unref'd the sink pad unconditionally after linking, and the holder does the same at scope end. A missing tee sink pad would have made gst_object_unref warn about a null object before. Now gst_pad_link gets a null pad and fails its own check, so that path is no worse. In the BuildMuxGraph failure path, elements that were never added were sunk and then unref'd. GstRefSink(e).reset() does the same and returns null for a null e, so the explicit if can go. I should check that GstRefSink accepts null.

For the owner check in KillVideoGraph, gst_pad_get_parent returns a new ref or null. Holding it in a TGstRef keeps the comparison against m_decoder and m_scaleCaps as it is and drops the separate unref branch. KillAudioGraph compares GST_OBJECT_PARENT without taking a ref, and that stays that way.

Tests should pin down refcounts. After SetVideoGraph and KillVideoGraph, and the audio pair, the output pads should carry only the refs the element and context hold. The scene detector should survive a KillSourceGraph followed by a new SetSourceGraph and be freed once when the device is destroyed. A failed native writer build should leave no leaked elements. Running under the GStreamer leak tracer for a full build and teardown cycle would cover all of these.